The window-procedure and creation code has drifted from the project's formatting rules. Short switch cases are spread over several lines, and the CreateWindowExA call wraps its arguments in a different way from what the formatter produces. This makes formatter checks fail and leaves review diffs noisy. The code should match the formatter's output, with no change in behaviour.

In TApplication::Handle, CreateWindowExA wraps its arguments so that nullptr starts the next line. The formatter packs as much as fits before the column limit, which moves the first nullptr up onto the style line. In WndProc, the SC_MINIMIZE and SC_RESTORE cases each take three lines: a call, then return 0. The formatter's short-case setting folds each of these onto one line. SC_CLOSE has a nested if block, so it stays multi-line. I am reformatting only. Arguments, style flags, the order of calls and the return values do not change. I am not going to restructure the switch or pull the cases out into helpers, because that would mix real edits into a whitespace change.

The same setting also affects the form code. That means CreateParams, SetWindowState, Close, DialogKey and TForm::WndProc get their short cases folded in the same pass, while multi-statement cases such as bsDialog and caFree stay expanded. Other files are probably affected too and still need a format run. No behavioural test applies. The check that matters is that running the formatter again produces no changes and that the build still compiles cleanly.